When a new preset is created while another program is writing the shared product file, its first save can wait and then land at the first free number instead of its own. If the user renames, stores again or deletes that preset before the first save gets in, those later saves still go to the original number. They can overwrite or delete the other program's preset there, and the instance ends up showing the preset in the wrong place. Saves made meanwhile should follow the new preset to wherever it actually lands, and should never touch the other program's preset.

Today `writePresetEntry` marks only the first save of a new preset (`isNew`) with `takesFreePlace`. When that save lands elsewhere, `placedElsewhere` publishes `moveNewPreset`. That function copies whatever is in the slot to the slot for the number it ended at, restores the old slot from `initialPresets`, and moves `currentPreset`. Any later entry save or `writePresetDeleted` for that slot is made against `numberForSlot (slot, …)` with no free-place handling. So a rename or delete asked while the first save waits goes to the original number, which by then belongs to another program's preset. The second problem is that `moveNewPreset` moves the slot unconditionally. If the user deleted the preset meanwhile, or made another new one in that slot, the wrong content gets moved.

My plan is to give each new preset's first save an id and keep it per slot in a `newPresets` map in `StateManager`, under the existing mutex. `linkToNewPreset` hands out a fresh random id when `isNew`. Otherwise it returns the id a pending new preset in that slot has, if any. `ProductFile::linkNewPresetSave` puts the id on the record as the new-save or follows attribute and makes the save take a free place. On the product-file side, a later save then lands at the number the first one was made under. Deletions get linked the same way, with an empty new-save id and only the follows id. The other option would be to hold back later saves until the first one finishes. That would block or queue user actions on something that can wait on another process, so I would rather make each save carry the link.

`moveNewPreset` takes the link and moves only when the slot's pending id still equals it. It erases the entry, so the move happens once. A later linked save that also lands elsewhere then finds nothing pending and only marks its slot saved. It also moves only if the slot is still `used`, which covers a delete that happened meanwhile. I compute `to` before taking the lock, from `made`. `markSlotSaved (to, made)` still runs after the locked block, but not on the early return for invalid or factory slots. The record published to the instance must drop the link attributes, so `placedElsewhere` passes `withoutSaveLinks (made)`.

In `done` I now return on failure. On success I forget the slot's link when it still matches, because the preset is in the file at its own place from then on and later saves can go there as any save does. `markSlotSaved` still runs only when the save was not placed elsewhere. If the first save fails, the link stays. A later linked save then creates the preset itself, and `noteMade` lets the ones after it follow that save.

There are a few edge cases. A second `isNew` in the same slot replaces the id, so a stale first save that lands late does not move the newer preset. A deletion that follows a preset the file never got has nothing to delete. On the product-file side it becomes a `noChange` record, which `replayPresetSave` accepts as done.

A test should drive the race: another program holds the file, a preset is created, then renamed, stored again or deleted before the first save gets in. After the saves finish, the other program's preset at the original number must be intact. The instance must show the renamed preset at the number it ended at, or none after a delete. The exit-at-once variant should behave the same.